The switch names on DebugConstants, resetForTests and setForTests, read as test-only hooks. Tools and the test-environment setup also use them for real purposes: re-reading the marker files after the root changes, and forcing trace or dump on or off. The names should describe what the calls do, so callers outside tests are not misleading.

DebugConstants decides trace and dump once by looking for marker files such as debug.trace. It keeps the answer for the rest of the process, which the ServicesTest case TraceIsDecidedOnceByTheMarkerFile checks. resetForTests clears traceOn, traceRead, dumpOn and dumpRead so the next getTrace or getDump looks again. setForTests sets the switches directly. The header comment already says the forcing call is for "tests and tools", so the name is narrower than the use. An install-tree helper also calls the reset after it changes the root and class path. I am renaming them to lookAgain and force and keeping their behaviour exactly as it is. A thin alias would leave two names for the same thing, so I am not adding one.

Every caller has to move to the new names. That covers the SetUp and TearDown in this fixture, the TraceSwitch guard, the CompileErrHandler, JspSourceInfo and settings tests, and InstallTree. Other callers probably exist too, so a project-wide search is needed. The existing test already covers the semantics: the answer stays cached when the marker file appears, and it flips only after lookAgain, with dump still false.